The script converter always loads the fixed OpenCC profiles, so there is no way to test what happens when a profile cannot be loaded. I want the profiles to be configurable, so tests can pin down two things: a missing profile gives a clear error, and the next use tries the load again.

Today ScriptConverter has only a default constructor. Engines hard-codes "s2t.json" and "t2s.json" when it calls OpenProfile. If the second profile fails, it closes the first and rethrows. Because the names are fixed, a test cannot force a load failure. I plan to give the constructor two QByteArray parameters that default to the current names, so existing callers are unaffected. I will store them in members, and the lambda in Preload will copy them by value. Capturing the values rather than `this` keeps the async task independent of the converter's members while it runs.

The test should build a converter with a valid forward profile and a bogus reverse one, so it exercises the cleanup path inside Engines. It should call ToTraditional twice and expect a toolkit::Exception each time. The message should start with the "cannot load the profile" text, and Loaded() should stay false afterwards. That last check confirms a failed load is retried rather than cached. Whether Load resets loading_ after a failure still needs a look. I will also drop the stray SUCCEED() in the preload test.